The database steps the settings start relies on only answer true or false, so when creating the database or adding the default user fails, nobody can tell why. The database kind is also a bare integer. Failures should carry the cause, such as an existing file, a store error or a changed name, and the kind should be typed.

Today StoreDatabaseSteps::NewDataBase returns false when a file already exists at the path, and also when store::NewDataBase fails or creates the database under a different name. All three collapse into one false. AddDefaultUser passes on the store's bool, and TestDataBase returns an int that the interface documents as 0, 1 or OwnKind. The store probably can report an error text through a store::StoreError out-parameter, so the cause is available and simply dropped. I'll make both steps return a base::Result<void, DatabaseStepError> with a CreateFailed or UserRowFailed code plus a message: the existing path, the store's error text, or the name it was actually created as. TestDataBase returns store::DataBaseKind instead of an int, and the OwnKind constant goes away. A plain error enum alone would still lose the store's text, which is why the result carries a message.

The interface header, the StoreDatabaseSteps header and the test double all change signatures. The fake moves to a shared support header so other tests can use it. Callers in the settings start that check for OwnKind or a bool still need updating. Tests should pin that a failed create reports CreateFailed and that the kind reported by TestDataBase reaches the settings start.